Every time the game starts, constructing the options object writes a debug line like `Options path: "…/Tavrelo.ini"` to standard error. That line is a leftover diagnostic. Standard error should carry only what a player needs to know, such as a record that could not be saved, so this routine noise should go. Creating the options and reading a level's best time and ghost should print nothing, including when a records file already exists with valid values. The settings must still point at the same ini file as before.

Right now the Options constructor emits one qDebug message with the settings file name. The existing test `construction_logs_the_path_once` pins exactly that. It installs `Record_Message`, builds an Options, reads the best time and ghost for level 0, then expects one QtDebugMsg. It matches that message with a regular expression for the quoted path, which must equal `Ini_Path()` and end in `Tavrelo.ini`. So the test currently locks in the noise I want gone, and it has to be turned around.

I could move the line behind a logging category or keep it for debug builds only. But the message handler in the test sees every qDebug, and a path nobody asked for does not belong on standard error in any build. Other places keep using qWarning for things a player must act on, such as the records that are not yet saved in `Game::Save_Records`. So I will simply drop the line from construction. The path stays available through `m_settings.fileName()`. The test can check that directly inside the scope, against `Ini_Path()`, so removing the log does not lose the guarantee about which file is used.

The old test ran without a records file. I will write one first, with `[level0]` and `time=42.5`, so the quiet path is exercised when a real, valid file is parsed and read, and not only on a first run. I am probably going to look over the file checks that run on load, to make sure a clean file raises no warnings there either. The test becomes `construction_logs_nothing` and expects zero recorded messages. I will rename its slot declaration to match, and the QRegularExpression include is no longer needed.